The market dialog keeps every offer, history record and catalogue entry the server sends until the lists are cleared. A server that only adds, and never resets, can make these lists grow without limit, with arbitrarily long catalogue names. The market should hold only the newest entries of each list up to a fixed cap, with overlong item names shortened. Without that, memory grows unchecked during a long session.

Right now `InsertOffer`, `AddHistoryRecord` and `AddItemName` only ever push_back into vectors. The header comment even says the catalogue "only grows". Only clearing the offers or history frees anything. I'll give each list a cap as a public constant: 10000 offers, 10000 history records and 20000 item names. At a cap, the oldest entry goes before the new one is appended. Catalogue names are cut to 255 characters, about the length of an item's name. The same bounding applies to other server-fed lists, like floating texts, effects and the minimap, so the market follows that pattern.

Dropping from the front of a vector is linear, so I'll switch the three containers to `std::deque`, which keeps order and pops the front cheaply. Code elsewhere that indexes these lists or takes iterators probably still works, but I need to check any place that relies on contiguous storage. Offers have a subtlety: each one owns a row in the offers table when the table exists. Evicting the oldest offer must also remove its row through `RemoveRow`, or the table and the list drift apart. If that row is the selected one, the selection has to end up null rather than dangling. The count check still rejects offers before any eviction, so a dropped offer never costs an old one.

The test fills each list past its cap by a few entries. It checks that the size equals the cap and that the oldest survivor is the expected one. For offers, it checks that every offer still has a row, that the table row count matches, and that a selected evicted row clears the selection. It also checks that a 300-character name is stored at exactly 255.